ParseCommandLine in the inferlet-run command-line parser has become one long function. It builds the CLI::App, then registers every option inline: engine and device choice, timing and export settings, and input/output data handling. After that it parses and converts the numbers. The result is hard to read and hard to review, and it is hard to see where a new option belongs. I want the option registration split into readable parts that follow the order --help prints them in. The help output, the option semantics and the parse results must stay exactly as they are today.

Today ParseCommandLine builds the CLI::App with Description(), Footer() and a column width of 34, and declares a NumberTexts. It then adds each option one after another: --engine, --trt, --device and --cuda-graph; then --iterations and the other timing options up to --export-times; then --fill, --seed, the file options, --json and --quiet. Only after all that does it call Parse and ConvertNumbers. The options already fall into three groups in the help listing: what runs, how it is timed, and what data goes in and out. Nothing in the code marks those groups, so the function is simply long.

I'll move each group into its own helper inside the anonymous namespace, next to Parse. Each helper takes the app, the Options pointer and the NumberTexts by reference, because string-backed numeric options bind into t and flags bind straight into o. ParseCommandLine itself stays outside the namespace, since it is the exported entry point. It keeps the app setup, calls the three helpers in order and then continues with Parse and ConvertNumbers as before. I am not reaching for CLI11 option groups. Those would change the --help layout, and the goal is to leave the output alone. One short comment on the run-options helper will record the grouping rationale.

The main risk is ordering. CLI11 lists options in the order they are added, so the helpers must run in run, timing, data order and keep the calls inside each one in their current sequence. Default text such as the fmt::format for --iterations reads o->iterations at registration time, so o must still hold its defaults when the helpers run, and that stays true. A regression test should compare the full --help text and a few representative parses (required --engine missing, --trt, --fill) against the current behaviour.